Two places in the compression run open an output writer: the AVI path in runCompression and the block-file path in runBlockFile. Each carries its own copy of the same steps. It wires the writer's error, status and message callbacks into the run's log and status line, opens the writer under the write-stage timer, and abandons the writer if opening fails. The two copies can drift apart. Only one place should own how an output writer is opened, and behaviour for both output kinds should stay exactly as it is now.

Right now runCompression and runBlockFile each build a WriterCallbacks by hand. Errors go to report, status goes to setStatus on line 2, and messages go to add. Each then calls writer.open(ws, wc) inside a RunStageTimes::Scope for RunStage::Write. If open returns false, it calls writer.abandon() and returns -1. The only real difference is the writer type: AviWriter in one and BlockFileWriter in the other. Both expose open and abandon with the same shape, so the code is one routine written twice.

I'll put the callback wiring in a member, writerCallbacks(), and the open-timer-abandon sequence in a member template, openWriter, that takes any writer with those two methods. Each caller then needs one line: if openWriter fails, return -1. A template suits this better than a common base class or a virtual interface, because the two writers don't appear to share one and adding one just for this would touch far more code. The template belongs in the class declaration next to fillWriterSettings. writerCallbacks can live in the source file beside fillWriterSettings.

The edge cases to keep are these. The timer scope must end before abandon runs, so abandon time is not counted as write time. The return code on failure must stay -1. The RAII Abandon guard in runCompression is still set up only after a successful open, so it never runs twice. The callbacks still capture this, which is fine because the writer lives inside the run's own method. A test should check that a writer which fails to open is abandoned and gives -1 for both the AVI and block-file paths, that the write-stage time is recorded, and that writer errors still reach the run's report.